When a sprite action tag is parsed, CHalvane::OnActionParsed copies the tag and immediately writes to the copy, even when allocation fails and returns nothing. The parser then crashes. It should skip the copy in that case and keep parsing.

In OnActionParsed, the block that builds the copy first takes firstId from ids[0], defaulting to 0. It then calls AllocTag with the tag's code, depth, body, length and subHeaderSize. Right after that it sets copy->parentSpriteId, ORs kTagSpriteActionCopy into copy->flags, and hands the copy to ClassifyTag with the category. If AllocTag returns null, which is probably possible under memory pressure or some internal limit (I still need to check its failure paths), the first field write dereferences null.

The smallest fix is to put those three steps under a null check on copy. The original tag's handling stays the same, and the later kHighQuality branch still runs. I'm not putting a check inside ClassifyTag, because the field writes come before that call. I'm also not aborting the whole action, because losing one copy seems better than losing the parse. A test should make AllocTag fail and confirm that OnActionParsed returns normally, that no copy is classified, and that the high-quality path still runs.